With --simulate-for, the app quits a fixed number of seconds after launch. That clock starts before the tablet has even been identified, and the quit can land in the middle of a stroke. The time should count only from when the tablet is connected, and the current round should finish before the app quits. That way a headless run always logs whole rounds.

Today main starts the simulation and, on its own, schedules QCoreApplication::quit on the main queue after the --simulate-for seconds. The simulation starts its script after a fixed one-second delay, on the guess that identification will be done by then. So the quit timer has nothing to do with when the script actually begins playing. Part of the time goes to identification, and the quit can cut off a stroke or an express key partway through.

I'll hand the duration and the quit callback to the simulation through a stopAfter call made before start(). The simulation starts timing only once the tablet acknowledges the connect request. When the time runs out, it asks the script to end the current round instead of stopping it outright, and then calls done. In main, the call moves inside the simulation branch.

Edge cases:
- If the script isn't playing, or sits exactly at a round boundary, it should end right away.
- A reconnection must not arm a second stop timer.

The help text for --simulate-for needs to describe the new behaviour. Tests should check that finishing the round mid-stroke still logs exactly one complete round and then calls done.